Large designs slow down whenever the failed checks or a network's overall status and lowest grade are read. Each read walks the whole tree of devices under every network, and the check on battery works every device's voltages out again down each chain. That cost grows with the design and is paid on every refresh, even when nothing has changed. The checks and the status and grade figures should stay current as devices are edited, linked, relinked or loaded from a file, and they must report exactly what the full walk reports today.

Today `TNetwork::LowestEffectiveGrade` and `AddStatuses` recurse through every child on each call. `WorkOutFailedChecks` builds a fresh `TUnclampedVolts` map for the whole canvas each time. The results are right, but every read costs a full pass. I am moving to kept figures. Each network holds `treeStatuses_` and `treeLowestGrade_`, and `RefreshTotals` climbs through `NetParent` and stops at the first node whose totals do not change. The canvas owns a `TOnBatteryChecks` that devices report to whenever something it depends on changes.

In this device file the work is finding every place where those inputs move. The voltages before the clamp depend on the load, the cable resistance, the parent and the supply. So `SetDownstreamLoad`, `RecalcLoad`, `SetNetParent` and `SetSupply` each call `BatteryFiguresChanged`. `UpdateStatus` calls it too, because it runs after a recalculation. Instead of diffing the checker each time, I simply mark the device. `EffectiveGrade` changes in `DoubleClickAction` after `TakeLines`, so that path needs `RefreshTotals`. `ReadRecord` sets the grade and calls `TDevice::SetStatus` directly, which skips the refresh in `TNetwork::SetStatus`, so it needs both `RefreshTotals` and a battery mark. The early return in `RefreshTotals` is only correct if every edit that changes a status or grade refreshes from that node. A missed call leaves stale totals above it. Children linked after their parent is read probably rely on `ChildrenChanged` or the drag-and-drop path, and that still needs a look. The canvas declares `onBattery_` before `tiles_`, so devices can still report to it while they are being destroyed.

I keep the old walks as `WalkedLowestEffectiveGrade` and `WalkStatuses`, and debug builds assert that the kept figures match them. Tests should exercise that assert after each kind of edit: changing a cable length or a load, moving a device to another parent or supply, attaching and detaching, loading a saved design, and changing the panel grade. They should also check that the failed on-battery checks match what a full recomputation gives in each case.